The test helper that builds the 24-bit pixel rows of a picture is copy-pasted into at least two test sources, once in an anonymous namespace and once as an inline function. The copies can drift apart, so there should be one shared definition that all picture tests use.

Today this test file has its own anonymous-namespace Rows24, and a picture-building header has an identical inline copy. Both take a width, a height and a pixel function returning 0x00RRGGBB. Each row is padded to a multiple of four bytes, computed as (width·24+31)/32·4, and each pixel is written blue, green, red. Because the bodies match byte for byte, I can delete both copies and put one inline definition in the shared testing_fesk helper header, which both files already reach through "using namespace testing_fesk". That header also needs <functional> for std::function, and I want a comment there giving the byte order and the padding rule.

Keeping the anonymous-namespace copy would clash, or at least be ambiguous, next to the header version once both are visible. Removing it is the point anyway. I should check for any other local copies. Behaviour does not change, so the current picture tests, such as TwoFramePicture and the gradient Picture, should keep passing as they are. That is the real check, and no new test is needed.